The Scoreboard tab in the preferences dialog is blank. The scoreboard general page exists, but the sheet never shows it. Even inside that page, every COM port is offered, including ports that other devices already hold. The tab should show the real scoreboard settings page, placed and sized like the other tabs, and should only offer ports that are actually free, so users cannot pick a port that clashes with another device.

Today CPreferencesScoreboardGeneralPage derives straight from CDialog. It keeps its own m_pDoc and declares SaveSettings and CancelSettings as plain members. Its template hard-codes x 12, y 26 and cx 296. PortOffered ignores its argument and returns true. The sheet holds a CPreferencesBlankPage for tab 3, so none of this is reachable. The sheet already treats its other pages through CPreferencesPage, so I rebase this page onto CPreferencesPage and override SaveSettings and CancelSettings. That lets the sheet drive OK and Cancel the same way for every tab. The page then hands the document to SetDocument in the constructor and drops its own m_pDoc field. It now uses the inherited m_pDoc, so I need to check that the base exposes that name to derived classes. I could have kept the page as a CDialog and special-cased it in the sheet, but that would duplicate the page plumbing the base already provides.

In the template source, the hard-coded origin and width become the base's PageX, PageY and PageCx. The height stays 196. PortOffered asks the document's IsComPortFree when a document is present. Otherwise it falls back to ComPortFreeInConfig, so the page still works with no document. The sheet then swaps its blank member for the real page. A test should pin down three things: the port list drops a port that another device holds, both with and without a document; OK calls SaveSettings through the base interface; and Cancel calls CancelSettings the same way.